In the workspace sidebar, DONE tasks are grouped by completion day, and each day can be collapsed. Folding or unfolding all of them, though, means clicking day heads one at a time. Right-clicking the DONE head, a day head, or the gap between two done tasks should open a small menu with "collapse all" and "expand all" for every completion day. Right-clicking a task tile should keep opening the task's own menu.

Today the sidebar header declares no eventFilter, so a secondary press on a day head or in the gaps does nothing at the sidebar level, and only tiles have a context menu. Those heads and gaps are probably plain children of the list that ignore the press. Giving each such widget its own handler would be fragile, because rows are recycled on every build. So I'll install an application-wide event filter in the constructor and remove it in the destructor. It watches right-button presses without taking them. It acts only on the first receiver: one with no child at the press point that is the sidebar or inside it. A press that bubbles up to parents doesn't fire twice.

The hit test needs the rows as laid out by the last list build. I'll keep an optional ConversationDoneDayContextMenuSnapshot. It is reset on every rebuild, so search mode and other non-list modes have none, and it is filled in buildList from the collapsible day keys and the resolver. The menu shows only when there are done days, status grouping is on, priority grouping is off, and the press falls inside the visible list. The snapshot must also say the row supports the bulk menu; tiles don't, so their task menu stays the only one. The offset accounts for scroll and list padding. A test should right-click a tile and expect no bulk menu. It should then right-click a day head, collapse all (both day keys collapsed, done-0 hidden, no pending reveal), and expand all again.